When a sound device goes away or a sound server appears, the playing music should move to the silent sink or to the server. Today that happens only when the stream's time or output report is read. The move should happen once every frame, whatever the program reads, so the sound keeps following its device.

Right now glfwSwapBuffers in the classic window calls only hands off to desktop::SwapBuffers, and that call handles pending events and then swaps. The sound layer checks for device changes as a side effect of queries: the ReportSoundOutput comment says it moves the stream first, just as FSOUND_Stream_GetTime does. So whether the stream follows its device depends on whether something happens to ask for the time or the report. The fix is to do the following in one place that runs every frame, and let the queries leave the stream where it is playing. The swap is the natural frame boundary the program already calls, so glfwSwapBuffers will call FollowSoundDevices (declared in platform/sound_backend.h) before desktop::SwapBuffers.

I call it before the swap so it still runs on a frame where a close request skips the swap. The glfw header comment and the ReportSoundOutput comment both need updating to match. The FSOUND_Stream_GetTime side probably also has to stop moving the stream itself; I still need to check that. A test should show that a device loss, with no query made, moves the stream to the silent sink after one swap, and that a later position read does not move it.